Game modules reach the resident module's shared state by reading a global pointer directly, and the title screen is one of the heaviest users. Any module can read the pointer, and each one repeats its own null checks against it. That makes it hard to change how the resident instance is owned or looked up without touching every caller. Every place in the title module and its neighbours should reach the resident state through one common entry point. Behaviour must not change: same null handling, same credit, QR, fade and panel results, with or without a resident module.

Right now the title module reads `g_ResourceInst` wherever it needs resident state. The anonymous-namespace helpers `HasResident`, `Credits`, `QrEnabled` and `SpendCredit` read it. `Init` reads it when deciding whether to set up the campaign, when loading the rank QR texture, and when setting the credit panel to auto mode. `InitCampaign` fetches campaign texture 1 through it, `InitDisplays` derives the play time from its record, `StepAfterPlay` compares `qrIssued` against `qrLimit` through it, and `IssueQrCode` bumps the issued count and clears `titleQrMade`. The same pattern repeats in the game-normal module, the countdown helpers, the operator host, the shared fade/panel helpers and the title QR maker.

The problem is not a wrong result but the coupling. Every caller depends on the global being a plain variable. Because the pointer is read from so many places, I can't later change where the resident instance lives, or how it is created and found, without hunting down each read. One accessor gives a single place to change that, and probably a place to hide the variable itself afterwards.

I'm doing this as a mechanical substitution: each read of `g_ResourceInst` becomes a call to `ResourceInst()`, and the surrounding logic stays untouched. I considered caching the pointer in a local at the top of each function, which would read better in spots like the campaign condition in `Init`, where the pointer appears four times. But that reshapes many functions and makes review harder. Routing everything through the existing file-local helpers such as `HasResident` would also scatter the work, because those helpers are private to each file. A direct one-for-one replacement keeps the change easy to check. The one thing it relies on is `ResourceInst()` being cheap and returning the same value on every call within a frame. It should be a plain return of the stored pointer.

The cases to watch are the null paths. Every `&&` and `?:` guard keeps its shape, so a missing resident still gives zero credits, QR off, no campaign, the 300 ms default in `InitDisplays`, the plain background in the campaign picture helper, and `ResidentOperatorHost` returning null. Code that dereferences the result without a check, such as the members of `ResidentHost` and `InitCampaign`, keeps exactly the preconditions it has today. I'm not adding or removing checks there, because that would be a behaviour change hidden inside a rename.

Beyond these files, the declaration needs to be available to every module that includes the resident header. I still need to look at where the global is assigned and cleared, most likely the resident module's start and release. That code should stay the only place that writes it. Once no reader outside the owner remains, the variable can probably be given internal linkage. A project-wide search for the old name should confirm nothing was missed.

For tests, the important thing to pin down is that nothing changes in both configurations. With no resident instance, the title should initialise and step through after-play with zero credits, QR disabled and the default play time. With a resident instance, issuing a code should raise `qrIssued` by one and clear `titleQrMade`. The choice between offering a code and the "codes used up" state should follow `qrIssued < qrLimit`. Fades, credit-panel slides and `GetSharedTexture` should behave as before. A build check that only the owning file names the variable guards against it creeping back.